When a run converts only part of a log, for example only the QSOs inside a from/to UTC window or only those of one contest, the warning about a log that names several contests still says "all its QSOs were converted as …". That is untrue for the skipped records. The warning should reflect that only some records were converted.

Today severalContestsWarning builds "%s names %d contests (%s); all its QSOs were converted as %s." from the input path, the count of distinct contest ids, the first three ids (plus " and %d more"), and the run's contest. It returns empty text for fewer than two ids. The run can now drop records through a time window or an only-contest choice, and the caller decides whether that happens with filtersRecords(job). So the phrase "all its QSOs" can overstate what was converted. I am adding a bool someRecordsOnly, defaulting to false, that swaps "its" for "converted". The rest of the message stays the same. The default keeps other callers working unchanged. Passing a separate message or a count seemed heavier than this one word. The header comment needs to describe the new wording.

The caller in convertLog passes filtersRecords(job). A test should pin the two wordings: "all its QSOs" when nothing is filtered and "all converted QSOs" when a filter is set. It should also check that fewer than two ids still gives empty text either way.